The customer table's column headers are fixed English strings, so they stay in English while the rest of the interface can now follow a chosen language. A screen reader also has no natural way to read a customer row aloud. Headers should be translatable, and each row should read as one short, translated sentence.

Right now CustomerTableModel::headerData returns QStringLiteral values for ID, Name, Phone, Email and Created at. They never reach the translator, so a German user keeps English headers even after the language setting and its service are wired in. I'm switching each of them to tr(), the same as the task model's headers. The section numbers and the return-empty-for-vertical-or-non-display guard stay as they are.

For accessibility I'm adding a Q_INVOKABLE summaryAt(row) that QML can bind to an accessible name. It returns an empty string for an invalid row, going through hasRow. Otherwise it starts with the name and appends translated "phone %1" and "email %1" parts only when those fields are non-empty, joined with ", ". That way a customer without contact details doesn't produce dangling labels. Tests should cover an out-of-range row, a name-only customer, and a customer with both phone and email. The last case should give "Acme, phone 555 0101, email info@acme.example".